The render tests only compare each example pallet exactly as it is read from its example file. None of those files turns on corner boards, a top cap, stretch wrap, straps or a gravity marker, so the drawing of these accessories is never checked against a reference picture, and a regression there would pass unnoticed. I want a render test that draws an example with slip sheets with every accessory switched on, including a gravity marker whose ends may run past the pallet and load. It should be compared against its own reference picture, and that picture should be regenerated the same way the existing ones are.

Today paintExample sets the standard colours, reads the named example with Globals::readPallet and checks that the result is not nil. It then draws the pallet into a Picture with Drafting::drawNewPallet and returns the image as RGB32. The parameterised PalletRender test does the comparison itself, inline. It derives the reference path from the report's stem. If PALLET_WRITE_REFERENCES is "1" it writes the picture there. Otherwise it counts pixels that differ by more than 48 and expects at most 600 of them. Nothing can adjust a pallet between reading and drawing, so the pictures only ever show whatever the example files contain.

I can see two ways to cover the accessories. One is a new example XML with the accessories set, which would then be picked up by the parameterised suite. The other is to let the test change the pallet after it is read. A new example file would also pass through every other test that iterates over the examples, such as the margins-at-any-size test, and I'd be writing XML just to flip five fields. A callback is lighter. I'll give paintExample an optional std::function<void(Pallet &)> that defaults to empty, and call it only when the pallet is non-nil and a callback was given. Existing callers keep the same defaults and behaviour, and the new test sets hasCorners, hasTopCap, hasWrap and hasStraps and gravity_xyz on plain_block_slip_sheets.xml.

The comparison has to be shared, so I'll pull it out into expectReference(image, name). It takes a bare reference name rather than the report file name, because the new picture needs a name that isn't the stem of any example. I'll use "plain_block_accessories" so it can't clash with the slip-sheet example's own reference. The parameterised test then passes the stem it already computed, and its failure message switches from the report name to the reference name, which is equally useful. expectReference will live inside the anonymous namespace next to paintExample, and the test class stays outside it as before. paintExample's new parameter needs functional included.

On edge cases: the gravity value "600 400 450" is chosen so the marker's outer ends can run past the fitted pallet and load. The test therefore covers drawing that extends beyond the pallet's box, and the reference should record that the result is clipped or scaled sensibly rather than crashing. The callback runs before drawNewPallet, and it relies on those fields being read by the drawing code and not only at load time. That probably holds, but I should check that drawNewPallet reads the flags directly and doesn't cache them from reading.

The test should pin down two things. Drawing all accessories together on slip sheets produces no host messages, which the RecordingHost check covers. And the picture stays within the existing pixel tolerance of its reference. The reference PNG has to be generated once with PALLET_WRITE_REFERENCES=1 and looked over by eye before it is trusted.